The sequential reader can only get a frame's selected channels without building a frame object when it knows it holds a version-2 file, and it cannot ask a file which compression its header names. Any FSEQ file should offer one way to copy a frame's channels into a buffer, and should report its storage type, so callers stop checking the concrete class.

Today copyFrameTo lives only on V2FSEQFile, as a plain method. It reaches the handler through two kind-specific pointers, m_plainFrames and m_zstdFrames, which makeCompressionHandler sets. A reader holding a base FSEQFile pointer has to know the concrete type before it can use that path. I want copyFrameTo to be virtual on FSEQFile. Its default does what any file already can: getFrame, then copyChannels, then delete the frame. That gives the same bytes a caller would get by hand, and version-1 files are covered with no new code. V2FSEQFile overrides it and forwards to its handler. The handler in turn gets a base copyFrameTo built from getFrame and copyChannels, so the kind pointers can go. A virtual compressionType() lets callers see the header's storage; the default reports NoCompression for version 1.

The reading constructor also takes an eseq flag. openForReading already finds the 'E' identifier, so the constructor gets that result instead of working it out again. The derived constructors and openForReading have to pass it through.

A test should pin down the fallback. A missing frame returns false and leaves dst untouched. A frame that comes up short returns false, but still leaves behind exactly what copyChannels wrote.